Exporting the workbook recomputes analysis results that the document already holds. The participant checks, the category table and the dendrogram's leaf order are each worked out again from scratch, and the Participants view also reruns the checks itself. On large studies this makes the export slow and does the same work twice. The export should reuse the document's cached results and stay in step with what the views display.

Right now checksSheet calls checkParticipants on the study's sorts every time it runs. buildWorkbookSheets copies the optional CategoryTable that documentCategories returns, and it builds a LeafOrder from document.clusterRoot(). Each of these redoes work the document can already answer. The document now keeps its figures: figures().participantChecks() gives the checks, documentCategories returns a const reference to its cached optional, and leafOrder() gives the order. So I take the checks from document.figures() and bind the categories and the order by const reference instead of copying them. After that, nothing in this file needs LeafOrder.h. I don't recompute locally and compare, because then the cache would do nothing for the export. Reading the same cache also keeps the sheet and the Participants view in agreement.

The main risk is a stale cache. Binding by reference is fine only while the document stays unchanged for the whole build, so I should confirm that the progress callback and hand() never change it. The document resets m_figures when it is deserialized, and the cache probably also has to be dropped whenever the sorts change. checksSheet still dereferences the checks pointer. The guard on table and hasStudy comes first, but I still need to check that participantChecks() can't be null there. A test should export a document, change its sorts, export again, and confirm the checks sheet follows the new sorts. It should also confirm that leaf order and categories match what the views show.